The user-interface language is one value for the whole process. The rest of the process state (localization, data server, load progress, cluster manager) is moving to one copy per user-interface thread. A language set on one thread should not change what another thread sees.

Today g_ui_language is a process-wide std::atomic<int32_t>, read and written with relaxed ordering. Every thread therefore shares one language. Alongside this, the localization globals, the control's data server and host flag, the load-progress sink and the installed cluster manager factory are all becoming thread_local. A shared language would be the odd one out: two UI threads, such as two browser sessions of the operator display, could overwrite each other's setting. So I make it a thread_local int32_t, initialised to kDefaultUserInterfaceLanguage, and drop the atomic, since no other thread touches it.

The validation in SetUserInterfaceLanguage stays the same. An invalid lcid still throws ComError with kErrInvalidProcedureCall before anything is stored. One edge case matters: a freshly started thread sees the default, not whatever another thread set. Any code that sets the language on one thread and reads it on a worker probably needs a look. A test should set a language on one thread, check that a second thread still reads the default, and check that an invalid value leaves the current thread's language unchanged.